The packed eight-lane path of the frame oversampler is hard to read and maintain. Its interpolator weights sit in an eight-entry array looked up by bare unit numbers, and the first two entries are unused. Only a comment maps those numbers to the filter's memories. The packed weights are also worked out from the response function on their own, rather than taken from the weight table the rest of the code reads, so the two could drift apart. The decimator wraps values just to split them into halves. I want this tidied with no change in output.

Today `packedInterpolatorWeights` is an array of eight `LaneWeights`. Entries 0 and 1 are empty, and entries 2 to 7 stand for p1, p2, q1, q2, r1 and the input. The packed interpolator then writes `w[2]`, `w[4]`, `w[3]`, `w[5]`, `w[6]` and `w[7]` against `spreadLow` and `spreadHigh` of `pq1`, `pq2`, `r1` and `x.v`. Whether p1 pairs with the low half of `pq1` and q1 with the high half can only be checked against the comment above the array. One wrong digit there would compile cleanly and give a quietly wrong filter. I will give each weight a name instead: a small struct whose members p1, p2, q1, q2, r1 and input are each initialised from `interpolatorWeights` of the matching unit. One constexpr instance of it replaces the array. The call site then reads as the filter is written, and the two unused slots go away. Named index constants into the old array would also work, but they keep the dead entries and still let a constant be mixed up with a plain number, so I prefer the named members.

The second point is where the numbers come from. `interpolatorWeights` and `decimatorInputWeights` call `response (unit, steps)` and cast the result to float. The scalar path goes through `weight (unit, steps)`, which reads `weightTable.w[steps][unit]`. The table is probably filled from the same response cast to float, so the values should already agree. Still, two separate sources for one coefficient is the kind of thing that drifts. Since `weightTable` is `inline constexpr`, both helpers can read it at compile time. The index order is the trap: the table is indexed steps first, then unit. So the interpolator wants `w[k + 1][unit]` for k from 0 to 3, and the decimator wants `w[4][7 + k]`. I also have to make sure the table covers steps up to 4 and units up to 10. That probably holds, since the scalar path needs the same entries, but I will check the table's bounds before relying on it. I am also splitting the shared comment so that each helper says what it holds: the unit after 1 to 4 steps, or each of the four inputs after 4 steps.

Third, `processPacked` on the decimator side wraps the product in `EightLanes` twice, only so that `lowHalf` and `highHalf` accept it. The lane header now gives those helpers overloads that take the raw `Values` type, so I can pass `weighted` straight in. The overloads that take `EightLanes` remain for `frame`, which is still an `EightLanes`.

Nothing else in this file has to change for that. The arithmetic in the interpolator stays term for term the same, with the same multiplies against the same spreads. The only difference is that names replace indices.

The wider cleanup moves the half helpers in the lane header and folds the duplicated road-option parsing into one function. It also drops the redundant returns inside the `if constexpr` branches. Those are separate files and don't touch this one.

For tests, the packed interpolator and decimator should give results identical to running the scalar path four sub-samples at a time, compared bit for bit and not within a tolerance. That catches a swapped member or a transposed table index at once. It is also worth a compile-time check that each packed weight equals the matching `weight (unit, steps)` entry in both lanes of every sub-sample.